The long-session soak tests still start the program through the old `RunApplication(h)` entry point and read send settings from a free-standing `g_sSendSet` global. The application now keeps its state in a single app-state object and takes its window set explicitly. These tests need to build and run against that interface, starting the full application with the standard windows and checking saved SMTP server and recipient values through the state object.

Today these soak tests include "shell/windows.h" and start each session with `RunApplication(h)`. At the end of the wireless hand-over test they check `TextFieldString(g_sSendSet.sSmtpSet.szServer)` and `szRecp[2]`, which reads the send set as a namespace-level global. The entry point now probably takes the window set and the app state as arguments, and the globals are fields of the object that `App()` returns. So both the start call and the assertions break. The other test suites already make this move: the card-fault, send-page and camera tests all switch to `RunApplication(h, AllWindows(), App())` and include "apps/common/all_windows.h", the card-fault and camera tests in place of the old windows header. I'll follow that pattern rather than make up something local.

I pass `App()` rather than a fresh state object, the way the CLI's `AppRun` passes its own `state_`. The test fixture presumably resets state with the shared helpers, and the final assertions read the same `App()` instance that the running program wrote to. The expected values stay the same: "smtp.example.com" and "me@example.com", plus the "Generate Success!" box. I add "records/app_state.h" for `App()`. What the test has to pin down doesn't change: after ten thousand hand-overs the settings the user entered come out of the state that the application actually used. The main window still opens as template 100.